The codebase's namespaces are an inconsistent patchwork. Code is spread across x40718_data, x40718_action, x40718_application, x40718_midi, solmira_test and a bare top-level application namespace. Nothing in these names shows which product a symbol belongs to, and readers keep having to guess which prefix a type lives under. We want everything under one product-named hierarchy: data, application, midi and test helpers all nested under solmira. Behaviour must stay exactly the same, and the tuning working-copy tests should keep compiling and passing against the new names.

This test file covers the current tuning working copies. It is a typed test over two kinds, ScaleKind and OctKind. It reaches into several unrelated namespaces: DataCenter, TuningEditState, TuningTemplates and the CurrentTune*Data types and their observers come from x40718_data. dispatchPendingMessages, resetSingleton and RecordingTransmission come from solmira_test. ApplicationUndoManager lives in a top-level application namespace. Once the product code moves under solmira, none of these qualifications resolve any more, so the file has to follow.

The cause is the project-wide rename, not anything in the tests themselves. The prefixes carry no meaning, and the split between x40718_application and plain application is especially confusing. I am consolidating under solmira::data, solmira::application, solmira::midi and solmira::test. That makes each qualified name say where it lives.

I could keep the old names alive with namespace aliases, or with using-directives at the top of each test. That would shrink the edit, but it would keep two spellings around indefinitely, and a blanket using-namespace would hide which layer each symbol comes from. I prefer explicit qualification with the new nested names. I keep the existing using-declarations so the test bodies stay short. Where the file currently writes application::ApplicationUndoManager, I spell out solmira::application::ApplicationUndoManager. This code sits in an anonymous namespace at global scope, so a bare application:: would no longer resolve.

The edge cases are about name lookup inside the renamed namespaces. In the controller source, which now sits inside solmira::application, relative names like data:: and midi:: resolve to the solmira siblings. ApplicationUndoManager can be named unqualified there. The set-edit actions move to data:: there rather than to application, and I should confirm that headers declare them in the namespace the call sites expect. In the other test files, the SetFavoriteParameterAction include and construction change to SetLiveSetParameterAction, but the test case keeps its "SetFavoriteParameter" label. Everything relying on a using-directive needs a build to confirm there are no ambiguities.

Beyond this file, every header and source that declares or uses the old namespaces has to move together. That includes the controller tests, the edit-action tests, the controller implementation, and the test-support headers that define RecordingTransmission, TestSettingsFolder, resetSingleton and dispatchPendingMessages. Any leftover reference to an x40718_ prefix or to solmira_test will fail to compile, so a project-wide search for those prefixes is the completeness check.

No new test is needed, because behaviour is unchanged. The existing typed tests already pin what matters and should pass unmodified apart from the names. That covers loading and storing slots, observers counting change notifications, the transmission recorder capturing scales and octaves, and templates plus initialisation being a single undoable edit. If they compile against solmira::* and stay green, the rename has preserved the tuning working-copy behaviour.